A wandering visitor currently picks its next goal by itself. It fetches the action manager singleton and works through the manager's zone ranking, place lists and raw place records. The visitor code is therefore tied to the manager's internals and reaches straight into its data.

The choice of zone, place and goal cell should belong with the code that owns zones and places. The visitor should keep only its own state. The behaviour must stay exactly as it is: the same rolls in the same order should give the same goal and the same updates to the visitor's zone record.

Today `CNpc::PickWanderGoal` calls `CNPCActionManager::Instance()` and then drives almost everything through that pointer. It calls `PickZone` with its type and current zone, `GetZoneMinGridCode` for `zoneFloor`, `GetPlaceRankField` over and over for the ranking and cell lists, and `RandomPlaceCell` for the goal. When a place lists no cell, it reads `manager->placeRecords` directly to take the midpoint of corners 0 and 3. The function uses the visitor only for its fields `type`, `zone`, `zoneFloor`, `zoneVisits`, `zonePlace` and `goalsInZone`. It is manager logic written in the visitor's file. The same pattern shows up in the kiosk purchase and in candidate scoring, which reaches into `attractivenessTable`. I am pulling all of these back toward the manager.

The code suggests keeping the function on `CNpc` and adding an accessor for the place records. That would still leave the visitor knowing about the ranking fields and the manager's place data. Making it a manager member that takes the `CNpc*` turns every `manager->` call into a plain member call and reads `placeRecords` directly. The visitor's walking file then no longer needs the manager header. The zones file gains includes for `CNpc.h` and `GardenGeometry.h` for `garden::CellCentre`.

The body has to move unchanged, because `CGardenTime::Roll` consumes randomness. Any reordering would change which goals visitors pick. Several details must survive the move. The threshold drops from 85 to 10 only when `zoneFloor` is 1 and the rank has no roads. The `zoneVisits[z]` entry resets to 0 at 3 or more, or when the threshold was 10, and otherwise becomes `i + 1`. A loop that ends without a pick falls back to the rank-0 place. A place index outside 0..63 is replaced by 0 before `placeRecords` is read. `goalsInZone` is always set to 1.

I also need to declare the new member in the manager header and remove the declaration from `CNpc`'s header, which probably still lists it. Every caller of `CNpc::PickWanderGoal` has to be switched to the manager form with the visitor passed in; I still need to find those callers. A test should fix the roll sequence and compare the returned goal, `zone`, `zonePlace` and `zoneVisits` with the current results. It should also cover a place with no listed cell, to check the middle-cell fallback.